When I drag a category in a tree that is filtered by kind, or that shows an alternative tree, the move check only sees the visible nodes. It can then let a category be moved while it still has hidden children. Those children end up under a parent of the wrong level. Moves should be judged on the categories as they actually are in the table.

Today MoveCategory passes NodeInfo(Source) and NodeInfo(Target) straight to CheckCategoryMove. NodeInfo reads the tree node. When the tree is filtered by kind or shows an alternative tree, some branches are hidden. A source can look childless when it has children, and levels and parents come from what is displayed. CheckCategoryMove then allows moves that leave the hidden branch under a parent one level off. I want the check to use the table's view of both categories.

I keep NodeInfo for the ids. Then I overwrite level, parent and has-children with CategoryRowInfo, which reads lev, id_ref and whether any row references the id. That is simpler than rebuilding the tree unfiltered or teaching CheckCategoryMove about filters. If the row is absent, CategoryRowInfo returns false and leaves the node info as it was. A test should drag a category whose only children are hidden by a kind filter. It should pin down that the move is judged as one with children, and that levels follow the table.